In the "이전 자료로 되돌리기" (way-back) dialog, a user can remove old safety archives, but the dialog does not stay open afterwards on the archives that remain. The user should be able to remove one archive, then another, or change their mind at the confirmation, and still be looking at the current list each time. When the last archive is removed, the dialog should close by itself with no further message. Cleaning up several old backups should not mean reopening the dialog each time.

Right now the dialog hands back a single choice: either an archive to restore, or a removal of the selected rows. After a removal, the form probably deletes the files and ends the way-back flow, so the choosing is over. The dialog code builds its list once from a fixed vector of archives and returns the choice. Nothing feeds the result of a removal back into the dialog.

I want removal handled inside the dialog's lifetime. The dialog gets the list of archives and a removal action it can call. After each removal it shows the archives that are left, and only a pick to restore ends it with an index. The other route would be to loop in the form and reopen the dialog after every removal. That would rebuild the window and lose its place, and it would leave "none left" to the caller, which might then show an extra message. The dialog's signature changes, so the form's caller and the test view's hook need a look too.

There are three edge cases. A No at the removal confirmation keeps every archive and keeps the same list on screen. A removal of several selected rows has to delete each of them. Removing the last archive closes the dialog quietly, with no "nothing left" box. The test uses three archives. It removes one with Yes, declines the next with No, then removes the remaining two with Yes. It pins the sizes the dialog sees as 3, 2, 2, and expects exactly the three confirmation boxes. At the end it checks that ListSafetyArchives finds no archives left.